In the clock's time picker, fixing a mistyped digit with Backspace does not work. Typing "06:4", pressing Backspace and then "30:45" should leave the time at 06:30:45 and set the controller to that time, just as if no mistake had been made. Today Backspace is handled like any other non-digit key, so the correction goes wrong. Users expect to mend a typo in place without retyping the whole field.

In TimeSyncPicker::keyPressEvent, any key that is not a digit goes through LeaveSection before the base QDateTimeEdit::keyPressEvent sees it. For separators and arrows that fits, because those keys move on to the next section. Backspace and Delete also take that path, so the picker probably leaves the section being typed before the deletion happens. The deletion then no longer acts on the minute digits just entered, and the following digits land in the wrong place. My fix is to send Backspace and Delete straight to QDateTimeEdit::keyPressEvent after sectionMovedOn_ is reset, so they edit the section as it stands. I would rather do that than add another case inside LeaveSection. Deletion is not a move between sections, and the base class already knows how to delete within one.

The test helper typeKeys sends every unmapped character through toLatin1. It needs '\b' mapped to Qt::Key_Backspace, and its comment should list that key. The new row in TheControllerIsSetToTheDateAndTimeAsTyped types "06:4\b30:45" with the date 2027-11-09. It expects the fields to show 06:30:45 and the controller to receive 2027-11-09 06:30:45 with 500 ms, matching the "with separators" row. That pins down that a Backspace inside a section removes only the last digit and leaves the cursor in the minute section. Delete takes the same path but has no test row of its own yet.